The server-line decoder's table tests are pure, but today they cannot run alongside the wire tests in this test program. Both suites should run from this one executable. Naming a single test function on the command line, such as "split" or "serverLines:im", should run only the suite that has that function, and skip the other suite rather than fail it.

Right now the file ends with QTEST_GUILESS_MAIN(TestWire), so the program only ever runs TestWire. I want the decoder tests from tst_serverline.cpp to run here too. They are reached through a factory, newServerLineTest(), declared in this file, which is probably simpler than exposing the class in a header. That means writing main myself: build a QCoreApplication, call QTest::qExec on each object, and add up the failure counts into the return value. The catch is that qExec on an object that lacks a function named in argv reports an unknown test function and fails. So before running each object, I check the other arguments.

The check strips any ":datatag" suffix and ignores arguments that start with '-'. It then skips an object only when the name is a method on the other object (looked up through indexOfMethod with "()") and not on this one. That way option values and the no-argument case still run both objects. A name that exists on neither object still goes to both, so the test fails as it should. To test this, I should run with "split", with "serverLines:im", and with no arguments, and confirm only the expected suites execute.